The test sources have drifted from the project's clang-format style. Data rows in the `_data()` functions wrap in several different ways, binary operators sometimes end a line and sometimes start one, and some lines run past the column limit. Running the formatter over these files therefore produces a large diff, and that noise then turns up in unrelated changes. I want the test files brought to the formatter's current output, with no change in behaviour. After that, a format check stays clean and future diffs show only real edits.

In the incremental-reload data function, each `QTest::newRow` streams a list of file contents, a `Steps` value, an expected incremental count and a restart flag. Some rows keep the chain next to the `newRow(...)` call and align continuation lines under the first `<<`. Others break right after the row name and indent the chain by one level. Two rows, "middle of a line" and "middle of a UTF-8 sequence", leave a short tail, `<< 4 << false` and a lone `<< false`, dangling on a line of its own. The other test files have the same drift: `+`, `&&` and `==` end a line in some places and begin one in others, a nested ternary is split across an assignment, and a pair of trailing comments do not line up.

The code is correct. The cause is only that it was hand-wrapped or formatted under older settings, so the current formatter rewrites it. Fixing one file by hand would leave the others inconsistent and would not settle which layout is canonical. So I plan to run the formatter over all the affected test files and accept what it produces. I will not pick a style row by row. The result is then reproducible, and a later run of the formatter will be a no-op.

Going by what the other files need, the style wants operators at the start of a continuation line. It also wants long `newRow` chains to break after the row name so the chain starts on an indented line, and cascaded ternaries laid out with aligned `?` and `:`. In this file, that moves five more rows to the break-after-name form. It also pulls the dangling `<< false` back onto the end of the chain where the line allows, and in "middle of a line" it shifts the break to just before `<< false`. Rows that already fit, such as "two files" and "middle of a CRLF pair", keep their layout. I won't force them into a uniform look, because the formatter would only undo it.

The real risk is changing data by accident. Several literals carry escapes, such as `"+3\t\xd9"`, `"+\xa3\n"` and the `\r\n` pairs. There are also concatenations like `"=" + ab` and `"~" + ab + "3\t4\n"`, and in the SVG tests adjacent string literals are split across lines. All of these must stay byte-identical. Whitespace between tokens does not change a literal, and the split adjacent literals still concatenate. Still, I'll compare the token stream rather than trust it. The expected counts (2, 4, 3, 3, 2, 1, 0 …) and the booleans must sit on the same rows as before.

Nothing outside the test sources should need to change. The formatter configuration itself probably stays as it is, since the point is to match it. I'll check whether any `// clang-format off` regions exist in these files that should stay untouched, and whether the seeded loop that follows the fixed rows needs reflowing too.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing data-driven test yields the same row names and the same values. The suites should pass unchanged, and a second formatter run over these files should report no differences. That last property is the one a format check in CI would enforce.